Pages such as Seam Removal still carry one-line handlers that only forward spin up/down clicks, and sometimes edit exits, to a numeric field's own methods. This copy-paste grows with every field and makes readers wonder what calls these. Remove the redundant forwarding and keep every field's behaviour unchanged.

On the Seam Removal page, SeamGainUpDownUpClick, SeamGainUpDownDownClick and the three BridgeThreshold handlers do nothing except call upClick, downClick or exitCheck on the matching field in gains_ or on threshold_. The field objects already own that logic. I expect each field wires its own spin halves and edit exit, but I still need to confirm that before removing the forwards. I keep SeamGainEditExit because the page calls the eight gain exit checks in order for "Send Current Settings". The Display Setup mirror reaches this page through clickBridgeBox and applyBridgeThreshold, not through these handlers, so it is unaffected.

The same forwarding pattern exists on Source Setup, Display Setup and the bridge mirror, so I clean those up at the same time and remove the declarations from the headers. I still need to search for any remaining caller, including tests. A test should drive one representative field per family through the real window against simulated units. It should cover both bounds, one step past each bound, non-numeric text, Enter, and both spin halves, and check what reaches the units, the settings model, the field text and the messages.